When a run executes in parallel, the JSON outcome it produces gives no sign of that. It omits how many workers ran, the block size, and whether workers were lost or blocks had to be rerun. Users and tools reading the output need these details to judge and debug parallel runs.

Right now outcomeJson serializes a RunOutcome's failed outputs, provenance, inputs, input names and statistic cells, each only when present. The parallel execution details are dropped entirely. I'm assuming RunOutcome carries, or is getting, an optional parallel record with workers, blockIterations, workersLost and blocksRerun. I'll follow the existing pattern: when o.parallel is set, emit a "parallel" object holding those four fields by name, placed next to provenance. Serial runs then produce the same JSON as before, with no extra key, so current consumers aren't affected.

Something else still needs checking. Whatever fills o.parallel in the parallel runner has to exist, and any schema, docs or JSON reader of outcomes may need the new key. One test should confirm a parallel outcome emits all four values correctly, including non-zero workersLost and blocksRerun. Another should confirm a serial outcome has no "parallel" key at all.